When a member's reservation history fails to load, the entry and board screens quietly show no reservations. This happens when the reply is cut off, is an error page, or is a 500 or a dropped reply. Staff then take the member for one with no bookings. The failure should be told instead, and only whole history records should ever be shown.

The history test helpers here build replies by hand. In the EntryOpening test about row looks, each record lists zzim_num, zzim_regdate, zzim_table and zzim_state and then stops. The real backend reply carries a zzim_person field after zzim_state. The board test now insists that a full reply contains "zzim_person[". To tell a truncated reply from a whole one, I am making the history reader treat a record as complete only when its last field, zzim_person, is closed. Once that holds, these scripted records would probably be read as cut off. The test would then see the failure message instead of four rows with their looks and the active row.

Loosening the reader so this fixture keeps passing would let truly cut replies through, so I fix the fixture instead. I give each record an empty zzim_person[]zzim_person, and the same goes for the historyRow helper in the inputs test. An empty value must still count as a closed field, and this test now checks that as a side effect. The test's assertions on the states 접수취소, NOSHOW and 답변대기, and on the tables, stay as they are. It should keep showing that whole records still produce the same rows and looks.